When the preferences file is damaged, the game quietly sets it aside and goes on, and players can lose saves without being told. A damaged prefs.dat should bring up a notice the player has to close before anything else, and the hostile-files demo test should expect it.

In the hostile-user-files test, each case of an unreadable file waits for the main menu, checks the log lines, then starts a new game as Ann. Now that a damaged prefs.dat leads to a notice (logged as "Error reported to the player: prefs_damaged_title"), that notice probably sits over the menu. StartANewGameAs would then click into a modal, and the run would stall or fail. So this test has to deal with the notice too. Only the prefs.dat case raises it, so I key on c.file being "prefs.dat". The other unreadable files carry on as they do now.

In that case I wait for the report, send "300 key return", and wait for "The player closed the notice prefs_damaged_title" before starting the game. This matches the DemoFaults test, so both show the same order: the player is told first. The test pins that the notice appears and that Return closes it. After that, the game still starts and saves.